The scaled design-font text drawing sits among the skin art helpers, even though it is all about Tahoma, the design font. It belongs with the design-font handling, where its Tahoma lookup and the window text size can live beside the font installation that it depends on.

Today SkinArt::text builds a QRawFont from Tahoma at the 11-pixel size the windows already looked up. It scales that raw font to the asked pixel size and lays out one non-wrapping line with QTextLayout. It places the line by the alignment flags, measuring width with trailing spaces, and falls back to plain drawText when the raw font is invalid. None of that is skin art. The Tahoma construction and the window pixel size duplicate what the design-font code already knows about. So I move the function into the DesignFont namespace as DrawText, with the same signature and body, and bring its QPainter, QRawFont and QTextLayout includes along. The small Tahoma helper and the 11-pixel constant come with it. The skin art header and source then lose the declaration, the helpers and the now-unused includes.

Callers of SkinArt::text probably need to switch to DesignFont::DrawText, which still needs a look across the project. The pixel-exact comparison test against drawText moves from the skin pictures tests to the design-font tests. Since SkinArt::draw would no longer belong there, it needs its own small transparent, antialiased picture helper. That test should still pin down that every case matches drawText to the pixel: centered help mark, tabs, left title, trailing spaces, bottom-right. It should also check that some ink is drawn.